Restoring from the command line currently needs the caller to set up everything the restore run touches: it loads the settings to learn the log size, opens and primes the activity log, makes its own archive directory, and wires progress through a callback field. A restore run should instead read the archive and keep its log by itself, given only the data directory, a clock and something to report to. That way it shares no state with anything else that lists the same archive. The CLI should keep its behaviour: messages and questions go through its restore prompts, and a percentage shows on stderr only when stderr is a terminal.

Today CmdRestore loads SettingsState to get logCount, builds an ActivityLog and calls LoadLog so the next entry numbers correctly, and makes a ByName ArchiveDirectory. It then passes archive, RestoreInteraction and log into RestoreRun and assigns run.onProgress a lambda. That lambda checks isatty(STDERR_FILENO), skips repeated percents, prints a carriage-return percentage, and blanks the line at 0 and 100. RestoreRun itself holds references to all three and exposes std::function hooks for busy, progress, event processing, stop and logging. Because the archive directory is passed in, a run can share its state with whatever else lists that archive. The run is now changing to own its archive and log and to take a RestoreObserver. So this caller has to change with it.

The CLI already reports backup runs through an observer built on its interaction, and I am renaming that one to CliRunObserver. The natural fit here is a small RestoreReport derived from core::InteractionObserver, built on the RestoreInteraction. Errors, Confirm and AskOverwrite then route to the same prompts as before. The existing OnProgress logic moves into an override, with showProgress_ and shown_ as members. I could have kept a lambda-style hook on the run, but the run no longer offers one, and one observer for everything is simpler. The settings load and the log setup go away here, and the ActivityLog and ProjectStore includes go with them. Whether the run still honours the configured logCount now depends on how it builds its log, which I need to look at.

Edge cases are the same as before: a non-terminal stderr prints nothing, a repeated percent is dropped, and 0 and 100 clear the line. A test should check that a piped restore writes no percentage text to stderr. It should also check that an overwrite prompt still reaches RestoreInteraction, that the log entry is written with correct numbering, and that the exit code still follows outcome.status.